In the driver settings editor, a screen reader gets little usable information. The driver list has no spoken name. The name box is not tied to its "名前" caption. The ▲▼ grade arrows say nothing about which row they belong to, and they say nothing about the new value after a press. A player who listens instead of looks cannot work this form. The driver form should be as usable by ear as the team and schedule editors, which get the same treatment.

Right now the driver editor builds its list, its name text box and one StepRow per grade. Each row's up arrow calls DrvSetGradeStep with -1 and its down arrow with +1, wired by hand in the loop. None of these controls carries any accessible information. The list has only a toolTip. The name box sits beside the caption created as "lblCaption" index 1, but nothing links the two. The arrows change the grade letter silently. The shared helpers now give controls a spoken name and a labelledBy reference, and they give the form an Announce call. StepRow gains OnStep, which wires both arrows and then announces the row caption and the new value. So here I set list.spoken to "ドライバー一覧", point name.labelledBy at "lblCaption(1)", and replace the two hand-written lambdas with row.OnStep, passing a step function that forwards the sign to DrvSetGradeStep.

I could have kept the lambdas and added announcements myself. Routing through OnStep keeps the ▲ = -1, ▼ = +1 convention in one place, and it keeps the announcement wording the same as the team editor's. It also means the arrows' spoken labels come from AddStepRow for every grade row automatically. The name box is still disabled until a driver is chosen, and that stays unchanged. A test should check that pressing each arrow still moves the grade by the same sign as before. It should also check that the form's announcements then hold the caption and the updated value, and that the serialized form carries the spoken and labelledBy fields.